When the program is ended from outside during a recording, the recording and the settings are not always closed properly. A log-out sends SIGTERM and SIGHUP together, and a closing terminal sends SIGHUP, SIGCONT, SIGHUP. The later hang-up currently counts as "a second signal, end at once" and cuts the orderly close short. When the display goes away, the toolkit calls exit(1) from inside event handling, so the window's close never runs. Recordings are then left without their index and Setting.ini is not saved. Both endings should close manual and alarm recordings and save the settings.

The main window's close already does the right thing: it finishes the recording with its index and saves Setting.ini. The only end-to-end check of an ending from outside today is a single test that raises SIGTERM while a manual recording runs. All the engine setup, the driver timer that presses IDC_RECORD and later raises the signal, and the 60-second watchdog sit inline in that one test. It says nothing about signal sequences or about an exit() that bypasses the window entirely.

There are two causes. The first is in the signal handling: any second signal ends the program at once, and a SIGHUP that arrives right after a SIGTERM is exactly that case. The second is that the toolkit's exit(1) on display loss skips the window's close. The fix for the second has to hook the program's exit path and do the close itself: close the recordings, stop the threads, save the settings. main installs that handler next to the message-box handler. The SignalShutdown policy also needs to change: a repeated SIGTERM or SIGINT still ends at once, but a later SIGHUP is ignored. I also need to check which statics are destroyed during exit while workers still use them. ProgramFolder's cached string probably has to become a never-destroyed object, because workers map paths up to the end of the process.

For the tests, I lift the shared run into a fixture, EndedRunE2E. Its RunAManualRecording takes a readiness predicate and an action. The action runs on the event loop once the recording has more than five frames past the start and the predicate holds. The signal test becomes parameterized over Term, TermHup and HupContHup. It checks that the recorded signal is the first one in the sequence, that the recording reads back with count equal to the number of frames, that the settings are saved, and that no message box appears.

The exit case needs a death test, because the process really exits. I use EXPECT_EXIT with the threadsafe style, which re-runs the test in a fresh child. That means the child's temporary folder_ would not match the parent's. I pass the folder through an environment variable that the parent sets and later unsets, and I restore the previous death-test style afterwards.

Inside the child I configure a K41R that reports its R.E.T.R. state in every frame, with alarm word 0x0002 and alarm recording enabled. The readiness predicate waits until C_AlarmRecord has its file open, so both a manual and an alarm recording are live when std::exit(1) is called. If the window closes on its own, std::_Exit(2) makes the exit code differ, so the test fails rather than passing by accident. The fake recorder is not part of the program, so it should stop after the program's own end. I register its stop with atexit before installing the exit handler, which probably makes it run after that handler, since atexit runs handlers in reverse order.

The parent then checks the results on disk. It scans the rec folder for USER_MJPEG_ and ALARM_MJPEG_ files and requires at least one of each. It parses every such file with its index, requiring a nonzero count that equals the number of frames. It also checks that Setting.ini holds the expected Record Path. Saving settings is now reachable from an exit path, and two clients can share one folder, so the settings write is also moving to a per-process temporary file. Its own tests cover that separately.